The main dialog can only refresh everything from the logger record at once, and callers cannot show or hide the logger clock or the run-state indicator on their own. A controller driving the window needs small, separate view operations: refresh only the data list and graph, only the summary values, and toggle those two controls, without disturbing anything else.

Today `ShowRecord` is the only path from `g_LoggerRecord` to the screen. It rebuilds the summary page's layout and values, then the data list and the graph. Visibility goes through `ShowClockStatics(bool)`, which probably toggles a group of statics rather than one control. So a caller that only changed the samples, or only wants the clock shown, has to redraw the whole summary or reach into the controls itself. I am splitting this into `RefreshDataViews` and `UpdateSummaryValues`, adding `SetClockVisible` and `SetRunStateVisible`, and adding `RedrawBanner` as a thin alias for `PaintBanner`. I am not adding flags to `ShowRecord`, because each caller should state its own intent.

The test drives each operation except `UpdateSummaryValues` and `RedrawBanner` through the dialog's public surface. It checks that progress reads back as 83 and that `IDC_DOWNLOAD` reports disabled after `EnableButton`. It checks that `IDC_RUN_STATE` starts hidden and appears only after its own call, so showing the clock must not also reveal it. It checks that after `FillMission(g_LoggerRecord, 4, 25)` and a refresh, the data list model has 25 rows and 4 columns.